The strip at the top of the main window, with the menu buttons, toolbar labels, audio toggles, player name, score and time bar, has a fixed pixel size. It is drawn at the picture's native size whatever the window or screen is. When the window grows or sits on a high-density display, the strip does not scale with the board area. It ends up cramped or off-centre, and its picture and time bar keep their original pixel sizes. The strip should follow the same scale the window gives the board. It should keep its contents centred across whatever width it is given, stay crisp on any screen, and keep its text from clipping.

Today the constructor calls setFixedSize(Px(15135), Px(915)) and loads the toolbar picture once into background_ at {1007, 59}. Children are positioned through PxRect, which converts twips at a fixed rate. TimeBar::SetTimeLeft does the same conversion with Px, so the bar's width cannot follow any other scale. Nothing in the strip knows about a scale at all. The board view is gaining SetScale (pixels per twip, with 1/15 meaning native size), and the strip has to match it.

I'll give ToolStrip a SetScale(pixelsPerTwip, width) and a Scale() accessor. The contents keep a design width of kContentWidth twips and a height of kHeight. They are centred inside whatever width the window hands over.

Each child is recorded as a Placed entry, holding the widget, its twip rect, and whether it carries text. LayOutChildren can then re-place everything on every scale change instead of using one-off pixel geometry. Text entries may widen to fit their font at the new size, so labels don't clip.

The picture is kept unscaled in picture_. ScaleBackground rebuilds background_ for the current size and device pixel ratio. Up to kPictureKept columns it is drawn as designed; plain slices stretch to fill the extra room left and right. The audio toggles get drawn icons through ShowToggle, sized to the scale rather than tied to fixed bitmaps.

TimeBar needs its own scale_ and must remember timeLeft_. That way SetScale can recompute barWidth_ without waiting for the next tick. It defaults to 1/15 so behaviour is unchanged before the window calls SetScale.

The window's resize handling probably needs to call SetScale on both the board and the strip. Any code relying on the strip's old fixed size needs a look. Tests should pin down a few things. At 1/15 the bar width equals the rounded twips / 15. Changing the scale immediately rescales an existing bar. Children stay centred when the width exceeds kContentWidth × scale. The background is regenerated when the device pixel ratio changes.